The pipe report today opens straight on the geometry charts, with the wall map's pages appended at the end. The survey's own pages (its header, or a note that there is none, its verdict and tables) are missing, and the charts and wall map are not placed consistently: the command-line report analyses the survey only to place the wall map, while the desktop report places it as the window does and marks no observations. Both reports should open with the survey's pages and plot the charts along its chainage. The wall map should follow, placed the same way with observations marked, and without stray blank pages.

Right now `paintWallMapPages` takes a `QPagedPaintDevice`. It works out its own body rectangle from a margin of half the device's `logicalDpiX`, and calls `device.newPage()` at the start of every page of strips, the first one included. `wallMapPages` wraps that in a `MorePages` callback. The callback builds the wall map lazily with a private walker document when the report writer calls it, then paints. The command-line tool runs `analyseSurvey` inside `wallMapReportPages` only to get the chainage and marks. The desktop command instead passes the window's feed settings and chainage, with no marks. So the survey gets analysed, but nothing of it reaches the report except the wall map's placement and marks.

The report should open with pages that a survey-side page object draws. That calls for a common shape for "pages the caller adds", and the callback's signature is the wrong one. It hands over the device and leaves each contributor to pick margins and decide when to break a page. I'm switching to a `ReportPages`-style interface: the writer passes the body rectangle and a `newPage` function that returns false to stop. The wall map then becomes one more contributor that comes after another. `WallMapReportPages` wraps an optional `before`. It paints that first, asks for one new page, then paints its strips. `along`, `alongName` and `samples` all pass through to `before`, so the charts follow the survey's chainage whenever survey pages are present. With no `before`, `alongName` is empty and the charts probably fall back to their own axis, which the chart code's check for an empty name suggests. I'd rather wrap like this than have the writer take a list of page sets. The pass-through of the chart axis has a natural single owner this way.

Page breaks need care. The writer presumably has the first page open already, so `paintWallMapPages` may only ask for a new page when the strip index `i > 0`. The wrapper asks for exactly one break between the earlier pages and the map, and only when the map isn't empty. That avoids a trailing blank page. I still need to check that the writer's body rectangle keeps the margin the old code computed.

I'm also moving the map build out of the paint callback into `writeReportWithWallMap`, which builds the map first and then writes. That has three effects. A cancelled build returns a `Cancelled` outcome before any PDF is started. An empty map, meaning no placed record, sends the plain survey pages (or none) to `writePipeReport` rather than wrapping them. And the walker lives in its own scope, so its reading starts afresh and it is released before the writer runs. The caller passes in the survey, so it is analysed only once. If the survey has chainage and pings, `SurveyChainage` places the map, the observation marks are added, and a positive survey `nominalDiameter` overrides the geometry setting. Otherwise the placement falls back to `DistanceReadingChainage` with no marks.

Other code has to follow. The command-line `main` loads the sidecar and warns when it fails. It builds `SurveyInputs`, analyses once, and builds survey pages when there are pings. `FileCommands::writePipeReport` does the same work inside the job, so it can be cancelled. After this the desktop report places the wall map by the survey rather than by the window's feed. `writePipeReport` has to accept a `ReportPages*` in place of `MorePages`. The drawing of the survey pages and the chart axis lives elsewhere and still needs a look. The source file needs `memory` for the `unique_ptr` chainage and the survey chainage include, and the paged-device include goes.

A test should record the `newPage` calls. With no earlier pages, one strip page should make no call at all. With earlier pages, there should be exactly one break before the map, and none after an empty map. A `false` from `newPage` should stop the painting. Cancelling during the build should give `Cancelled`. `along` should return NaN and `alongName` an empty string when there is no earlier page set, and should pass through when there is one. A survey without chainage should still produce a wall map placed by the distance readings, with no marks.